Today a tag save that rewrites parts of a file in place can be cut off midway by a crash, a kill or a power loss. The file is then left partly old and partly new, and nothing on the next start repairs it. I want in-place region writes to behave as one transaction. Any failure should leave the file wholly old and report why. A save that dies partway should be settled the next time the file is opened for writing or saved: the old bytes come back unless every region already landed. Recovery must never touch a file other than the one it was written for. This matters because the files are the user's media, and a torn header can make them unreadable.

In this file, writes go through a private WriteFully, which sits in an anonymous namespace and loops over the write fault hook (faults.write). It treats a short write as an error and still lets the bytes a filling disk accepted actually land. The entry points that can modify a file are File::Open in ReadWrite mode, SafeReplace and WriteTail. Each of them first calls CommitIfPending to settle deferred save-group work for that path. None of them knows about an undo journal, so a process killed in the middle of an in-place write leaves the bytes as they were at the moment of death.

The journalled writer lives in a new region_write unit. It needs the same all-or-error write loop with the same fault semantics, so the injected failures in tests hit region writes exactly as they hit tails. Copying the loop would let the two drift apart. Instead I move the body out of the anonymous namespace as WriteAllAt, declared in the header, taking the write hook directly rather than the whole IoFaults. WriteFully becomes a thin forwarder, so existing callers keep their behaviour. The header also gains an IoStep::Journal, so the journal flush can be failed on purpose like Sync or Rename.

Recovery has to run before anything new touches a file. Otherwise a fresh write could land on top of a half-applied old one, and the later undo would then clobber the new data. The natural hooks are the three places that already call CommitIfPending. I call RecoverJournalsOnce just before CommitIfPending in File::Open (only in the ReadWrite branch, which now needs braces), in SafeReplace and in WriteTail. Recovery is done once per process, not per call, because scanning the journal folder on every open would be wasteful. Read-only opens are left alone; they change nothing.

The Defer records built by Sync and SafeReplace gain an extra trailing field, presumably the journal handle a group save carries. Both get an empty value here, since neither path journals. I need to confirm the field order in save_group.h. Tests should pin several things. Every injected failure, whether a write, a short write, the journal step or a sync, leaves the file byte-for-byte old. A child killed mid-save is restored by the next ReadWrite open unless all regions are new. A journal whose device and inode don't match the file is ignored. In a group, only the file whose flush failed is undone.